The stationery header declares its row keys as 32-bit integers: the StationeryID and TemplateID of a piece or template, the StationeryTypeID passed to the lookups, the TemplateID a piece stores, and the ManufacturerID on a sheet's label. Label IDs and the page's own IDs are already 64-bit. Every stationery key should be carried at full 64-bit width through reading, saving and template switching. That way an ID past the 32-bit range is never cut short, and the design form never reads or writes the wrong row.

Today the header's DocumentRow::id, SheetLabel::manufacturerId, and the id parameters of typeDescription, readPiece, storedTemplate, readTemplates, saveDocument, saveDocumentAndPage, savePageSetup and changeTemplate are all qint32. readSheetLabel alone already takes a qint64 labelId. In the implementation the readers pull ids with toInt() and sometimes a static_cast<qint32>. So a key above the 32-bit range is truncated when read, and a 64-bit value handed down from the page is narrowed when passed in. Either way the lookup or the UPDATE's WHERE clause can target a different row, or no row.

The fix is to widen every stationery key in this header to qint64, matching readSheetLabel. The readers move to toLongLong() so nothing is lost on the way out of QSqlQuery. I could keep qint32 and add a range check that rejects large ids, but that only turns silent corruption into a failure and leaves the API split between two widths. Widening keeps one type for ids everywhere. The bound SqlParams values simply carry the wider integer.

Callers have to follow. frmStationeryDesign::rowId returns the shown template's id or the piece's id, so it becomes qint64. saveOnClosing's local id and fillTemplates' DbRow from storedTemplate widen too. The members the stored template lands in, m_storedTemplate and m_chosenTemplate, probably need widening as well, since they hold that value. Other users of DocumentRow::id, SheetLabel::manufacturerId or these functions, such as the report and label code, need a look for lingering qint32 locals or narrowing casts that would bring the truncation back. The sentinel stays the same: 0 still means no template or no row, and the id == 0 early return in saveOnClosing still works.

A test should store a StationerySetup row and a StationeryTemplates row whose ids exceed 2^31. It should then check that readPiece, readTemplates and storedTemplate return those exact values, and that saveDocument and savePageSetup update exactly that row and report one row changed. A second test should check that a large ManufacturerID comes back intact from readSheetLabel, and that a piece with no TemplateID still yields 0.